When the "chosen dates" filter in the quotation book has its first day after its last day, the list quietly swaps the two and shows that range, which the user did not ask for. It should instead list nothing and tell the user the days are the wrong way round, as the stats window will. Separately, after an export, the book window can be left behind the main window under some window managers. Keys meant for the table then change the board, so focus should come back to the book's table.

Right now Reload handles kChosenDates with std::min and std::max of m_from and m_to. An inverted range silently turns into a valid one, and a screen-reader user gets no hint that the dates they typed were reversed. I'll check for from > to first. In that case I take the shared wording from book::InvertedDaysText so this window and StatsWindow say the same thing. I announce it with Say, put it on the table's accessible description, and return before any query runs. sortingEnabled is turned back on first, because the early return skips the rest of Reload. I should check in that rest whether the table's rows also need clearing. Equal dates are still a valid one-day range.

For OnExport, a question raised during the export, such as the file dialog's replace prompt or one of our own, can hand activation to the main window. The function has several return paths, so a qScopeGuard that raises, activates and focuses m_table covers all of them without repeating the code. Tests should cover three things: reversed dates produce an empty list and the spoken text, equal dates still list that day, and focus is back on the table after export.